The per-tree output table ends at the root column, so two things are missing from it. One is the leaves that the named sister clades hold outside their own names. The other is a label that tells which run a row came from. Tables from several runs therefore cannot be told apart or checked for stray leaves. Please add both to the table. Tables already written, which end at outlier_leaves or at root, must still be read.

Today the header is twelve columns, from file through root. The row writer stops after root, and readers accept a header that ends at outlier_leaves or root, using the kLastColumns list. Two more fields have to go after root. Strays is a list of names, written the same way as outlier_leaves with escaped commas. Label is a single escaped field, like root. Putting them at the end rather than inside the table keeps the earlier columns at the same positions. It also means a shorter header is simply a prefix of the new one, so the reader keeps taking prefixes and gains two more valid endings: strays and label. In the header comment I will call strays a list so the \, escape covers it. TableRow gets a vector pointer for strays, null meaning an empty field, and a string_view for label.

kColumnCount goes from 12 to 14. That breaks code that hard-codes 12, such as a test that counts fields and expected messages like "11 fields, 12 expected". Those should use kColumnCount or the new number. The helper that drops root by cutting at the last tab must now cut at "\troot". Tests should check the full header text and the layouts that end at outlier_leaves, root and strays. They should also check that strays escapes its commas, that label survives a round trip, and that an unreadable row now carries thirteen tabs.